Searching a large collection for keywords is slow today. Every file is opened by its full path and read one at a time on the calling thread, so with hundreds of locations the user waits a long time behind a disabled frame. The search should read files on several threads. It must return exactly the same found indexes in record order and the same "Found: %lu" progress texts as before. When the user presses Stop, the search must end at the same place as the serial search would.

Right now SearchCollectionFiles walks the locations in record order on the calling thread. For each one, CKeywordFileTest::Matches opens the file by its full path with OpenRegularFile and reads it in pieces with plain read. With more than 200 locations, progress is reported after every 20th file and Stop ends the loop. Two costs stand out. Each open makes the kernel look up the whole path. All reading also happens on one thread. I am adding an overload of SearchCollectionFiles that takes a worker count, where 0 keeps the current serial behaviour. The workers only test files, and the calling thread alone touches CPorts. Publishing results in record order on that one thread gives the same progress texts and the same Stop point. Files tested after that point count as not tested.

Each worker needs its own CKeywordFileTest, because the class holds a buffer, found flags and now a folder descriptor. So I delete copying and add a destructor that closes the descriptor. Locations arrive folder by folder, so OpenInFolder keeps the folder open with O_PATH and opens each file by its last name with openat. It falls back to AT_FDCWD when there is no slash, when the slash comes first, or when the folder will not open. Reads switch to pread with an explicit offset, which avoids the file-position lock that read takes in a threaded process. StopWhen hands in an atomic flag that Scan checks before each piece, so a Stop does not wait for a big file to finish. I also catch a bad_alloc from the path string and treat it as no match.

The test must be a seeded stress run over several folders. It should mix excluded extensions, a leading control byte and deleted files, and stop at a random progress query. It then checks that the found list, the progress texts and the Stop place match between the serial and parallel runs.